Closing a thermocouple window with the title-bar close box only hides it. If a run is under way it stops, but the window stays loaded, so opening it again brings back the old window rather than a fresh one. The close box should behave exactly like Exit. Separately, the long caption on the write button is squeezed against its edges and needs some free space on each side.

Today closeEvent in ThermocoupleWindow asks m_guard to stop if it is busy, then hands off to QWidget::closeEvent. That only hides the window, so the form stays registered as loaded and the next open reuses it. Exit already does the right thing: it stops a run and unloads the window, probably once the run has wound up. So rather than copying the guard logic here, I accept the event and call Command_Exit_Click. That keeps one path for "leave this window", and the close box can't drift from Exit later. I accept the event before delegating, because Exit may unload the window, and nothing should touch the event afterwards. The PRT table form gets an equivalent close-box fix, and its load and write loops also need to check stopRequested.

For the button, I set a minimum width: the caption's horizontalAdvance from the button's font metrics, plus a fixed room on each side. I also give it stretch 1 in the button row, so it takes any spare width instead of Stop and Exit. Tests should cover three things. First, an idle close leaves the form unloaded, and asking for it again gives a window. Second, a close queued mid-write sends the same commands as after Exit, ending with Leave, and then the form unloads. Third, on both thermocouple forms the write button is at least its text width plus a margin once shown.